In the string grid, Ctrl+Home should move the cursor to the first cell that is not a heading, and Ctrl+End to the last cell. The view should scroll back so the headings next to that cell are visible too. Today the fixed heading rows and columns get in the way.

StringGrid keeps the cursor off its fixed heading cells. Plain Home already lands on the first value cell of its row, and clicks on the heading row leave the cursor where it is. Ctrl+Home and Ctrl+End, though, are left to the view's own moveCursor, which does not know the grid's fixed cells. The headings also scroll with the cells, so the base scrollTo can show the target cell while the headings beside it stay scrolled out of view.

I'm overriding moveCursor only for MoveHome and MoveEnd when Control is held. They return index(m_fixedRows, m_fixedCols) and the bottom-right cell. Every other action still goes to the base class, since it already passes over the fixed cells. That only applies when value cells exist, which is the same guard keepCurrentOffFixedCells uses. I'm also overriding scrollTo so that when the target is in the first value column or row, that scroll bar is reset to its minimum. The tests should cover Ctrl+Home with fixed columns and with fixed rows.